The "Справка" (Help) menu item in the main window does nothing when clicked, so users cannot reach the manual. Clicking it should open the user manual. If the manual cannot be loaded by the PDF viewer at startup, the item should be disabled, so users never get a help entry that fails.

Today nHelpClick is an empty handler, so the Help menu entry is inert. FormCreate fills the winding tables, core forms and materials inside a guarded block and never looks at help at all. I want a small help module to do the work, so the form only delegates to it. On click it shows the help through mPrompts, wrapped in guarded, the way tbCoreDelClick wraps CoreCommands. That way any failure opening the document is reported like other command errors and does not escape the event handler.

The other half is availability. I am choosing to check at startup, at the end of FormCreate, whether the manual loads in the PDF engine, and to disable mHelpAction if it does not. The alternative is to fail only when the user clicks. That still leaves a clickable item that errors. Because the check runs inside FormCreate's guarded block, a throw from it is probably handled there too, but I still need to confirm the check disables quietly rather than throwing. Tests should pin down that the action is disabled when the manual is missing or unreadable, that it stays enabled when the manual is valid, and that a click calls showHelp.